The main window gives no sign of unsaved changes to the target. Users can close or open over modified work without noticing. The title bar should carry Qt's usual modified mark while the target has unsaved edits, and show the plain "Tilesmith 2.7" title when nothing is pending.

MainWindow's constructor now sets the title with the "[*]" placeholder, so Qt can show the modified mark when windowModified is true. That breaks the startup check in MainWindowTest. The test compares w.windowTitle() with "Tilesmith 2.7", but QWidget::windowTitle() returns the raw string, placeholder included. I could hard-code the "[*]" form in the expected value, but that ties the test to how the mark is written rather than to what the user sees. Instead I read windowHandle()->title(). That is the title Qt passes to the window system after it resolves the placeholder, so with no unsaved work it should be the plain "Tilesmith 2.7". This needs the QWindow include, and the window has to be shown so that windowHandle() is not null; open() probably takes care of that, but it is worth checking.

The edge case is the modified state. The new desktop tests change the target, for example by triggering tx_del. They should check that the mark appears after a change and goes away after a save. This startup test only pins down the clean state.